The appearance probe test declares its three timeout constants with a k-prefixed style (kWindowTimeout, kPageTimeout, kIconTimeout). The rest of this test code uses lower snake_case for names, so these stand out as inconsistent. I'd like these constants renamed to match the project's naming convention. It is purely a readability and consistency cleanup. Timeout values and test behaviour should stay exactly the same, so the window, page and icon waits keep their current durations.

In the anonymous namespace of this test file there are three constexpr chrono durations: 30s for finding a window, 40s for waiting on each PROBE report line, and 5s for comparing the window icon. They use a Google-style k prefix. The surrounding function and variable names are all lower snake_case, including report_of, launch_probe, find_window, compare_window_icon, read_rgba_png and local variables like expected and window. The constants are the odd ones out, and the fix is simply to rename them to window_timeout, page_timeout and icon_timeout.

These constants are file-local because they sit in an anonymous namespace, so the rename cannot affect other translation units. The uses I need to update are the two wait_for_line calls in report_of, the find_window call and the compare_window_icon call in the icon test. There may be more uses further down the file, so I'll search the whole file for the old names and build it. If any remain, the compiler will catch them anyway. I should check that the new lowercase names don't shadow anything. A local or member named window_timeout or similar inside WindowTest or AppearanceProbeTest would be confusing, and it is worth a quick look.

The durations must not change, since 30s, 40s and 5s are tuned for how fast the probe starts and renders. No new test is needed. The existing tests passing unchanged, with the same timeout values, is the check that this is a pure rename.